Block scripts cannot rotate or flip the image. Users want to write ROTATE(LEFT), ROTATE(RIGHT), FLIP(VERTICAL) and FLIP(HORIZONTAL) inside a script block, with the keywords matched case-insensitively and blanks allowed inside the parentheses. The result should be the same as the menu's rotate and flip. A wrong direction or a missing closing parenthesis should give a clear script error. Without this, scripted batch processing has no way to reorient images.

Today ExecuteCommand works through its command table (INVERT, GRAYSCALE, filters and so on) and has no way to change image geometry. I am adding a branch after the table. It matches "ROTATE(" or "FLIP(", bails out through ImageMissing, and skips blanks before reading the direction keyword. Only LEFT and RIGHT are valid for ROTATE, and only VERTICAL and HORIZONTAL for FLIP. For anything else it fails with ExpectedLeftOrRight or ExpectedVerticalOrHorizontal. After that it skips blanks again, and a missing ")" fails with ExpectedCloseParenthesis. When not skipping, it calls the existing RotateFlip with TransformCaller::Script, so the script path shares the image-transform code instead of repeating it. The direction words carry no numeric argument, so a dedicated parser here fits better than squeezing them into the table's argument handling.

Rotation changes the image's size. RunScript's finish step already copies the image width and height into the document. The tests' Restore has to reset width and height too, or one comparison leaks into the next. Tests should check that each script matches the direct RotateFlip calls, including lowercase and padded forms. They should also cover ROTATE(up), a missing ")" and FLIP(LEFT).